The job-building code reports problems in two unrelated ways: real failures (missing source, unknown format, no writer, output equal to source) go to the engine's own log, while stray developer chatter such as "dshow not needed" is printed straight onto standard output, next to lines that front ends read. Errors carry no level and trace noise can pollute parsed output. I want every message to go through the shared platform diagnostics with a proper level. The lines callers already read from stdout must keep their exact text. Reader and writer cleanup should be harder to get wrong.

Right now this file mixes three output paths. The failure messages in LogSourceFailure, CheckJobPaths and OpenWriter go through EngineLog, each with its own trailing newline and no notion of severity. Elsewhere in OpenSourceReader and PickStreams, plain std::printf writes "dshow not needed", "dshow %d %d" and the "ignore a audio/video stream dure to track limits" lines to stdout. Some of those stdout lines are probably read by whatever drives the engine, and some are only debugging remarks. Nothing in the code tells the two kinds apart.

My plan is to move every EngineLog call to the platform diagnostics header as Diag at DiagLevel::kError. The message text stays the same, but the trailing "\n" goes, because I expect Diag to end the line itself. I still need to check that in the header, or every error will lose or double its line break. Lines that belong on the console keep their exact text through ConsoleLine, including their own newline: "dshow %d %d" and the two track-limit notices. The "dshow not needed" remark is different. It is a note for whoever is debugging reader selection, so it becomes a kTrace message with a sentence that says what happened: the own reader has both video and audio, so no DirectShow reader is tried. I am not routing everything through one call, because that would either hide lines consumers rely on or flood stdout with errors. Keeping EngineLog and adding levels to it is also worse, since the sibling job files are moving to the same platform header and two logging stacks would drift apart.

Discard currently checks for null, calls Close, then Release. I want to rewrite it to adopt the pointer into a Ref<IMediaModule> and call Close only when it is non-null, leaving the release to the Ref's destructor. The order stays Close then Release, and a null module still does nothing. The point to check is that the Ref constructor I use takes over the existing reference and does not add one. If it added one, every discarded module would leak. The same helper shape appears in the other job files, so they should all follow one pattern.

There are edge cases around the messages. Formats with a quoted path and a hex HRESULT keep their argument lists unchanged, and the long "output is the source" message only wraps its arguments onto a second line. LogSourceFailure keeps its ordering: first the missing path, then the non-regular file, then the unknown format, then the generic failure. Since the wording of the errors does not change, any tooling that greps them from the diagnostic sink should still match them, assuming that sink ends up where EngineLog used to write. That also needs a look.

Beyond this file, the cstdio and engine_log includes can go here, and platform/unknown.h comes in for Ref. The probe runner, media chains and graph loop get the same treatment. There the probe's duplicated printf plus EngineLog failure becomes a single error, and "goto stop (signal)" becomes a trace message. Once no callers are left, EngineLog itself may be removable, but I need to search the whole project first.

A test should check several things. The stdout lines from reader selection and stream picking should be identical before and after. Each failure path should emit exactly one message at error level with the expected text and no doubled newline. The "own reader" note should appear only when trace output is enabled. A counting mock module should show Discard calling Close once and Release once, with a null argument tolerated.